The "restore settings" request does not reliably erase user.cfg at shutdown: the erase only runs in the config manager's destructor, which can run after the directory manager that knows the configuration folder is gone. Also, deleting a whole layer does not last, because its file is read back at the next access.

Today the destructor checks m_bRestoreSettings, asks ConfigDirectory() for the folder and erases user.cfg only if that path is non-empty. If the globals have already destroyed the directory manager by then, the path is probably empty and nothing is erased. Rather than depend on destruction order, I'll give CConfigMgr a public ApplyRestoreSettings() that the globals call before tearing down the directory manager. It clears the flag first, so the destructor can keep calling it without erasing the file a second time. The globals' shutdown code still needs that call added.

For layers, DeleteBranch calls SaveLayer, but once the whole layer section is gone, FindLayerInfo finds nothing and SaveLayer returns false, so the old file stays on disk. I'll move the file-writing half of SaveLayer into a private WriteLayerFile(layer, text). It keeps the component-name check and the save-status record, and DeleteBranch can then write empty text directly. Tests should check that user.cfg is erased exactly once, and that a deleted layer reads back empty.